Views cannot show navigation values such as a heading or track angle, or a latitude and longitude in degrees, minutes and seconds. Those need text worked out from the value. The sampling also skips bit-field items, so views that bind them get nothing.

Today text_by_rule handles fixed, picture, natural, hex, dotted and words rules. Nothing there can hand the value to a function that builds the text. CText_rule is gaining a computed kind that carries such a function. So text_by_rule needs a branch that casts the value to double and returns computed_text. It sits beside the fixed check, before the picture/natural formatting, so a computed rule never falls through to printf-style output. Going through double matches how FormatItem treats the same kind, which keeps both paths consistent.

value_sample only accepts items that dynamic_cast to TScalar<T>. A TBit_field<T> is probably not a TScalar, so bit-field rows yield nullopt. I'll also accept TBit_field<T>, but only for unsigned integral T, guarded with if constexpr so the template still builds for floating types. A test should check that a heading rule formats a sample through text_by_rule. It should also check that a bit-field row now gives a sample and is not dropped.